The puzzle's whole state is spread across globals (pieces, view matrix, drag mode, turn angles, skin, scale, draw order, even the construction counters) around one global game object. Tests have to put all of it back with a reset before each case, only one game can exist, and the seed comes from the local time. The game should be one self-contained value that can be built with a chosen seed and an optional window, copied to play on independently, and run with no window at all. That makes play reproducible and tests isolated.

Today PuzzleGame holds only part of the drag and the view angles. Everything else is a global: g_pieces, g_spareSlot, g_outerBox, g_solved, g_viewMatrix, g_scale, g_skin, g_drawOrder, g_dragMode, g_pressPending, the three g_turnAngle values, g_inTurningLayer, g_touchedAxis, g_turnSense, g_turnMatrix and g_savedViewMatrix. The numbering tables are also globals, and some of them, such as g_faceCentres, g_centrePoint and the brushes, are writable and filled in by construction. Construction keeps its place in three scratch counters, g_faceBuildCount and its two siblings. The default constructor seeds rand from the local time. ResetPuzzle exists only to walk all of this back to the starting state. Tests therefore share one hidden state, and there is no way to hold two games or to copy one.

The root cause is that the state belongs to the program rather than to a game. I want every mutable field to live in PuzzleGame, so a copy is a full, independent game. The constructor takes a seed and a Host pointer. Randomness comes from a per-game CrtRandom, so the shuffle depends only on that seed. MakeTimeSeed takes the host to read the time, or falls back to the C library when it is null. ResetPuzzle becomes pointless and goes away.

Everything that never changes should become constexpr: kFaceSlots, kFaceAxis, kAxisFirstFace, kFaceCentres, kCentrePoint, kBrushes, kBackgroundBrush and kSolvedBrush. That way a copy carries none of them and nothing can write them. The construction counters should not become game fields, because they only matter while one piece or the box is being built. I will pass them as small build records instead: PieceBuild holds the piece and its face and sticker counts, and BoxBuild holds the box and its face count. The Add* builders and InitOuterBox then take those records or the box explicitly.

I could have kept the interaction steps as PuzzleGame methods working on member fields. Instead the public surface is the stylus trio plus the commands. DragWholeCube, TurnStep, the turn choosers and the commit steps become free functions taking PuzzleGame&, declared in their own interaction headers. ChooseAxes moves into an anonymous namespace in the chooser file. This keeps the class header from naming every unit's internals, at the cost of public data members, which the tests already read and poke directly. StylusDown gets a default of false for restart, since only the whole-puzzle drag's own steps pass true.

The window calls need guarding. The first projection happens inside the constructor, before any window exists, and a game may run with no host at all. So InvalidateFrame and ShowButton go through small members that do nothing when m_host is null. A copy shares the same host pointer, which I need to document. The view rotation cache is keyed on the angle bits, so copying it along is harmless. Every caller of the old globals has to change: projection, painting, the shell commands, and the test helpers such as FaceCentre and the invariant checks, which now take a game, and IsSolved, which now takes the game's pieces. StateDifference in the test support must list every field, and the header should say so, so that new fields are not missed.

Tests should pin down several things. Two games built with the same seed must shuffle identically. A copy made mid-drag must diverge from its original without either one affecting the other. A game with a null host must construct, drag and commit without trouble. The existing drag expectations must still hold unchanged on a fixture-owned game: the front-layer turn with its 346 degree Z angle snapping back to solved, and the whole-cube step's view angles.